The language chooser pop-up does not lay out properly inside its host. The view pins itself to a fixed width (screen width minus an inset) and a fixed height, while the pop-up hosting it centres content across its own full width. On narrow windows the computed width can become very small or non-positive, and then no width is set at all, so the card looks cramped or sits wrong. The card should stay centred within the pop-up's full width, keep a sensible minimum width, and be drawn with its title, rows and save button inside it.

Right now the ChangeLanguageView constructor calls setFixedWidth with screenWidth() minus pick(kLanguageCardWidthInset), but only when that value is positive. It also calls setFixedHeight with a third-of-screen height, floored at kLanguageCardMinimumHeight. paintEvent fills the whole widget rect as the primaryLighter rounded card, and every child is anchored to the host's full width. The whole view is the card. Because its size is pinned, the pop-up cannot give it the full width that its centring logic expects. When the inset eats the screen width, the view has no fixed width at all, and the rows and button are placed against whatever width it happens to get.

My plan is to stop treating the widget as the card. The view will report a preferred size through sizeHint, using the full screen width and the same third-of-height floored at kLanguageCardMinimumHeight, and will not force a fixed size on itself. Inside it I'll compute a cardRect, which is the widget rect shrunk horizontally by the inset. The inset is capped so the card never gets narrower than a new kLanguageCardMinimumWidth, and the cap is never negative, so a widget already narrower than that minimum gets a card filling its whole width. Any odd pixel of inset goes to the right side. paintEvent will fill only cardRect. I'm keeping the rounded path and the primaryLighter colour but drawing it inline, and the shared helper becomes paintRow, since only the language rows use it now with their fixed radius and primary colour. I'll expose cardRect and the sizeHint override in the header.

I could have kept the fixed-width approach and just clamped the width. That still leaves the pop-up's centring and the view's own width fighting each other, and it would need a resize whenever the screen changes. Deriving the card from the live rect means the layout follows whatever width the host gives. The anchor closures re-evaluate against cardRect on each layout, so the title spans the card, the rows are inset by kLanguageRowsSide from the card's edges, and the save button is centred in the card. The save button's vertical position still comes from the host's height minus kLanguageSaveBottom.

The anchor callbacks need the view itself, not the generic host pointer they are handed, so I'll capture a QPointer to this. If the view is gone when a callback runs, which is probably possible depending on how anchor stores its closures, cardRect falls back to an empty QRect instead of touching a dead object. I'll check how anchor retains these lambdas to confirm this guard is the right level.

Edge cases to watch: widths at or below kLanguageCardMinimumWidth should give zero inset; an odd inset should leave the card off-centre by at most one pixel. The height is no longer fixed, so I'll check that the pop-up honours sizeHint and doesn't squash the view below the space the rows and button need. The hit area of the view now covers the margins outside the card too. I'll check that the pop-up's outside-tap dismissal still behaves when the tap lands in those transparent margins.

A test should pin down several things. sizeHint width equals the screen width, and its height respects kLanguageCardMinimumHeight. At a wide size, cardRect is inset by the full inset and centred. At a width below the minimum, cardRect equals rect(). After layout, the title, both rows and the save button lie within cardRect, and the button is horizontally centred in it.